Keyboard and screen-reader users struggle with table rows. Tab order and accessibility order follow the order in which cells were created or reused, not the order shown. A row holding its own field or switch adds a useless extra stop. Deleting a row needs the context menu or edit mode. Rows should be reached in visual order, with deletion available from the Delete key and as an accessible action.

Today the cell header only exposes tapped() as its interaction path. The table itself is presumably a focus target. Cells are reused, so their position among the viewport's children and in the focus chain reflects creation history, not display order. A row with SelectionStyle::None that contains a control still takes Tab focus of its own, and landing there does nothing. I'll give the cell settleTabStop(). The table calls it during layout, once it knows which rows are visible. The cell drops Qt::TabFocus only when it shows no selection and holds a visible child that takes Tab focus. That decision depends on the cell's content, so it is made per row.

For deletion I'll add the private offersDelete() and deleteRequested(). Both go through the table's canDeleteRow() and deleteRow(), so the data source's rules are checked in one place. The Delete key with no modifiers and an accessible "Delete" action both use them. Delete should still work when a child control passes the key up. Tests should pin down that Tab follows the displayed order after scrolling reuses cells. They should also check that a row with a field is skipped in favour of its field, and that the Delete action only appears when the row can be deleted.